The test TDS server records a request's text only for SQL batches and transaction requests. For prepared statements and other RPCs the recorded text stays empty, so tests cannot check which statement text a prepared request actually sent. It should record readable text for every request.

ServidorTds keeps a Pedido per request, with the packet type, a text and the matched piece. Right now the text field holds a batch's SQL or a transaction request's kind ("BEGIN", "COMMIT", "ROLLBACK"), and nothing for anything else. The server already looks for a chosen piece in a prepared statement's text when picking an answer. Still, tests that want to assert on what a prepared RPC carried have nothing in the record to read. The RPC payload is a binary structure with UTF-16 strings in it, so a real RPC parser is overkill for a test double. I plan to keep the request's ASCII characters and put "?" for any other character. That makes the statement text readable inside the record, with parameter names and binary noise around it.

The comments on the class and on Pedido::texto need to describe this. Batches and transaction kinds keep their current meaning. The code that fills texto for non-batch requests has to change so the ASCII extraction applies there. That code probably sits in the request loop or alongside the piece matching, which may already decode the payload, and I still need to check it. A test should pin down that a prepared statement's record holds its SQL text as a substring, and that batch records keep their exact text.